The defence formula in throughDefence computes the divisor as one long expression, with the enemy-defence-debuff fraction inlined in the middle of it. This makes the formula hard to read and check against the game's damage rules. Tidy it so each term is clear, and keep the computed values exactly the same.

Right now throughDefence builds the divisor as one expression. It multiplies (1 − enemydefdebuff/100) by (enemylv + 100) and then adds 100 and the player level. It returns value × (level + 100) divided by that divisor. The result is correct, but the debuff term is buried in the expression and the line is split awkwardly, so it is hard to see which part is the share of defence left after the debuff. I'll pull that fraction out into a named local, defenceLeft, and write the divisor on one line in terms of it.

This is a pure refactor. The operations, casts and order of evaluation stay as they are, so results should match bit for bit. Nothing else needs to change. A test should pin a few known inputs to the current outputs, including a zero debuff and a debuff of 100, so any drift would show.